The year box helpers and the key codes for the year boxes (Up, Down, Enter, Backspace, F1) sit in the conversions layer. The Qt windows and the command line need them too, but have to reach into conversions to get them. The Rabbinic and Easter listing windows also learn "today" as a bare year number, while the conversion window gets a full date. So there are two clock shapes for the same idea. I want one shared home for the year box and the key codes, and every window given today's date the same way. The help tests should keep passing against that.

Today the help tests include the year box header from conversions. They build HebrewWindowModel and EasterWindowModel with a clock lambda that returns the plain int 2024. The conversion window instead gets a lambda returning conversions::ClockDate{2024, 4, 9}. The F1 tests read conversions::kKeyF1. So the tests mirror the split in the code: the listing windows take a year, the conversion window takes a date, and the key codes are owned by conversions.

The cause is where these pieces live. The conversions header currently re-exports ::orvane::ClockDate and defines a DateClock alias over it. The ListingWindow in the UI layer has its own Qt key translation, written in terms of conversions::kKeyUp, kKeyEnter and so on. I am moving the year box into engine and the key translation into a shared UI helper, so every window translates keys the same way. Once that happens, conversions should stop re-exporting ClockDate. The listing windows should take a clock that returns a ClockDate, like the conversion window already does, so a single clock type serves all windows.

I considered keeping the int clock for the listing windows and only relocating the header. That leaves two clock shapes and the command line still wrapping nothing. Giving every window the same date clock costs one ClockDate per call site. The listing windows probably read only the year from it. The Easter model test elsewhere constructs ClockDate{2030, 1, 1} and still expects the year box to show "2030" after Form_Load. So in these tests I pass January 1 of 2024, which keeps the year the help and listing checks depend on.

In this file, the include moves from the conversions year box header to the engine one. The four listing-window constructions switch their lambdas to return ClockDate{2024, 1, 1}. The conversion window's lambda drops the conversions:: qualifier on ClockDate, since that alias goes away. Every use of conversions::kKeyF1 becomes plain kKeyF1, which now comes from the engine year box header. Elsewhere, the command-line listing command has to wrap its current year in a ClockDate the same way. The window model tests need the engine header. The ListingWindow loses its private line-end helper and its hand-rolled key mapping. I still need to check that nothing else in the project names conversions::ClockDate, conversions::DateClock or the conversions key constants.

The tests themselves should pin down that nothing visible changed. The Rabbinic limits test should still read out-of-range years as the limits. The Easter listing should still list the expected count of years with "(Julian)" on the first line. Form_Load should still show the section help. After a compute, F1 should bring the help text back for both listing windows. On the conversion window, F1 should still be consumed, leaving the key code at 0 and HelpVisible true.